Growing a box by a point and growing a box by another box are written as two separate copies of the same per-axis strict-comparison loop, one inline in the header and one in the source file. A fix to one copy can silently miss the other. I want a single implementation shared by both. Behaviour must not change, including for empty boxes, and the point version must stay cheap enough to call per ring triangle.

Today the inline `ExtendBox(Box&, Vector)` copies `Lo()` and `Hi()`, lowers `lo` wherever the point is strictly smaller and raises `hi` wherever it is strictly larger, and rebuilds the box with `Box::FromCorners` only when something moved. The out-of-line `ExtendBox(Box&, const Box&)` does the same loop, using `other.Lo()` for the lower test and `other.Hi()` for the upper one. The only difference is whether both comparisons read one point or two corners. I am adding a header-inline helper, `ExtendBoxToRange`, that takes a lower and an upper vector. The point overload calls it with `p` twice, and the box overload forwards `other.Lo()` and `other.Hi()`. The point path stays inline, which matters because the metrics call it per ring triangle.

Empty boxes have to behave as before. An empty box's corners are swapped and far out, so an empty target takes the range outright and an empty `other` fails every strict test. That is why the box overload needs no explicit `Empty()` check, just as before. The return value must still mean "the box changed". A test should cover five things: a point inside leaves the box unchanged and returns false, a point outside grows only the right axes, an empty box extended by a point becomes that point, extending by an empty box returns false, and extending an empty box by a box copies that box.